A backup made onto a disk that fills up part-way fails with a technical English message from the storage layer. The shop clerk cannot read it, and it does not tell them that nothing half-written was left behind. A full disk should end the backup with a plain message in the clerk's language. That message should say the disk is full, that the unfinished copy was removed and earlier backups are untouched, and what to do next. No partial file may remain, the newest backup must still be the earlier one, and the same backup must succeed once there is room again.

Today backupDatabase copies the pages through copyPages and execOn. Any SQLite failure there becomes a BackupError carrying a "cannot back up …" text plus the SQLite error string, so a full disk reads like any other failure. The catch in backupDatabase already removes the partial file, `out` and its checksum file before rethrowing, so the cleanup is probably fine. The missing piece is telling a full disk apart from other failures. I want SQLITE_FULL, whether it comes from sqlite3_exec or from the backup step's return code, to travel up as its own internal marker. backupDatabase can then catch it, do the same cleanup, and throw a BackupError whose text comes from a new public function, diskFullBackupMessage(out). I prefer this to matching on message text, because the rc is known exactly at the point of failure. The server path, dumpServerDatabase, only has pg_dump's output, so there I do check for "No space left" and map it to the same message.

The message has to be exposed in the header so tests and callers can compare against it. It is in Chinese and names `out`, and it promises what the code guarantees: the unfinished file is deleted and earlier backups are unaffected.

The test has to hit the disk filling at different points. I use the FailingVfs with failWith set to SQLITE_FULL and writesLeft set to 0, 5 and 12. With pagesPerStep at 4 and a pause of 0, over a table of 300 padded rows, those three counts probably land at the first write, in the middle of the pages, and near the final step. For each run the test checks that the exception text equals diskFullBackupMessage(out), that no directory entry contains the out path, and that newestBackup still returns the earlier file. After each run it resets writesLeft, and at the end it checks that the same out path now backs up with a checksum and becomes the newest backup.